The unit set tests have grown into many tiny cases, each checking one or two things. That makes the file hard to scan and repeats log-capture setup throughout. The sibling unit test files are being tidied the same way, and the shared log-capture helper's header now has to be included by its path under the test support directory. I want this file to open with a one-line summary of what it covers and to group related checks into fewer, clearly named tests, while still checking the behaviour that matters. It must also keep building against the helper's new location.

Right now the file has a separate test for almost every small fact about unit sets. One test checks that the shared FFT-bins set comes back as the same object each time, and that a few sets cast to their expected base classes. Another checks unknown set ids, using a fresh CLogCapture per id and expecting one assert each. A third checks out-of-range indices into the gain set. After the round-trip and signed-value tests come three more small ones: conversion outside a family, UNIT_USEFIRST standing for the first member, and families converting their storage units. The include of LogCapture.h is also bare, so it no longer matches where the helper is included from in the neighbouring files.

The aim is readability and consistency with the other unit test files, which are getting the same treatment. Each of those now starts with a comment summarising its coverage, includes support/LogCapture.h, and folds closely related checks together. I'll add a summary line here naming the areas: members in order, round trips of every pair, missing and signed values, pseudo and storage units.

For the error-reporting cases I'll merge unknown set ids and out-of-range indices into one test, UnknownSetIdsAndIndicesAreReported, under a single CLogCapture. Counts are cumulative on one capture. After the four bad ids (0, -1, UNITSET_LAST + 1, 1000) the count should be 4. After GetAt(2) and GetAt(-1) on the gain set it should be 6. This gives up the per-id assert count. The null-return check still streams the id, though, so a failure still points at the offending value. I'd rather keep one capture than nest or reset them.

The UNIT_USEFIRST check, the storage-unit CanConvert/IsUnitValid checks and the outside-family conversions all concern units that aren't ordinary members. They go together as PseudoAndStorageUnits. The UNIT_USEFIRST case converts 10.0 from UNIT_RELATIVE_GAIN and expects 20.0, and a short comment will note that the first member is dB. The CanConvert block keeps every case, including the negatives for UNIT_FREQ_HZ and UNIT_USESTORAGE on the deviation set. I'll create the CLogCapture only after those checks, just before the two conversions that should assert and return DBL_MAX. That way the expected count stays exactly 2 and covers only the calls meant to report.

The test that compares shared-set identity and dynamic_casts to CUnitSetFrequencyBase, CUnitSetAmplitudeAbsBase and CUnitSetNumSamplesBase I'll drop. It checks how the sets are built, not what they do. Membership order and conversion behaviour are what callers rely on, and the member and round-trip tests cover those. If object identity matters to some caller, that probably deserves a look, but I don't think this file should pin class layout.

Nothing outside the test sources should need to change, apart from the helper actually being reachable as support/LogCapture.h from this file's include paths, which I should confirm in the build setup. The tests I keep must still pin several things. Bad ids and indices return nullptr or UNIT_INVALID, and the asserts they raise add up to the expected totals. UNIT_USEFIRST resolves to dB. Storage units are convertible but not valid members. Conversions outside the family report an assert and yield the missing value.